If the meter does not confirm the front-panel release at the end of a run, the panel can stay locked and nobody is told. The PC can also fall asleep in the middle of an upgrade. Shutdown should try the release once more, and the user should be warned on standard error when it still fails. The PC should stay awake from the panel lock until the release.

Right now Shutdown releases the front panel once, closes whichever connections are open, and returns false if the meter did not confirm. ExitRun runs Shutdown and then exits with the status, or by the interrupting signal. Nothing prints the recorded cause, and a failed release is silent. One unconfirmed release can be a transient fault on the existing remote connection, so retrying on a fresh connection is more likely to work than retrying on the same one. I make Shutdown return false only when neither attempt was confirmed. Main will inhibit sleep just before SetFrontPanel(PanelLockAndAnnounce), so Shutdown also has to let the PC sleep again, including on early exits.

ExitRun should print the recorded cause first and then run Shutdown. After that it writes a warning to standard error if the release failed. The header comments need updating to match. A test should cover three cases: a first release that fails and a second that succeeds, which returns true; both failing, which returns false and prints the warning; and sleep being released on every exit path, including when the inhibit was never taken.